Resetting the paging-direction flags on the previous-trades inquiry is written out by hand in several places: a file-local helper for the Show*Trades paths, and inline assignment chains in SetStatus and FindOtherContract. The copies can drift apart if a flag is added or renamed. There should be one shared place that defines "no paging direction in progress", and every reset should use it. Behaviour must stay the same.

Right now this file has an anonymous-namespace helper, PrevTrdClearModes, which takes a CPrimaryOTInq and zeroes m_bDown, m_bHome, m_bForward, m_bUp, m_bEnd, m_bAtFirst and m_bFromRecord. ShowFirstTrades, ShowLastTrades, ShowNextTrades and ShowPreviousTrades call it before setting their own direction flag. SetStatus and both exits of FindOtherContract repeat the same seven-flag chain inline. The flags are members of the inquiry base class, so the reset belongs there as a member. A header comment should say what it means. Keeping a free helper in one file would leave the other files with their own copies.

I'll add ClearModes to the base class next to the flag declarations. Then I'll delete the local helper and point all four Show* callers at it, along with SetStatus and FindOtherContract. The set of flags cleared has to match exactly, and so does the order relative to the flag that follows: clear first, then set m_bHome, m_bEnd, m_bDown or m_bUp. A test should confirm that after each Show* call only the expected direction flag is nonzero. It should also check that SetStatus and a failed FindOtherContract leave all seven flags at zero.